Finding method headers across a module is quadratic. Every candidate line rescans the whole keyword-entry list from the start to find that line's entries, so large modules slow down badly when headers are located line by line. Header matching should cost time proportional to the module, with unchanged results.

Today MatchMethodHeader runs the header regex and then walks entries from index 0 to the end, skipping anything whose Line differs from n. A caller that visits every line, such as the new HeaderLines walk, therefore pays for a full scan per line. The entries are in line order, so two cheap fixes follow. The function can start at an index the caller already holds, and it can stop once an entry's Line passes n. I'm adding an optional from parameter that defaults to 0 so existing callers keep their behaviour, and clamping negative values to 0. The early break is safe only because of the ordering. I'll note that contract in the header comment: from must be at or before line n's first entry.

Other callers of MatchMethodHeader probably stay as they are thanks to the default, but they still need a look. Tests should check that results match the from=0 path for every line. They should also cover a forward-declared entry, which still returns false, a line with no entries, and the last line of the module.